The main window class carries every File menu handler itself: new, open, recent files, close, close all, save, save as, save all, insert, project files, and the read-only wrapper, printer and snippet libraries. That makes frmMain large and hard to navigate. It also mixes the file workflow with window plumbing. I want the file commands to live in their own unit that the main window owns and routes its menu actions to, the way the designer and tool commands already do. Behaviour must stay exactly the same for users: same menus, same dialogs, same messages, same recent-file handling.

Today the File menu handlers are all frmMain members, defined in a file of their own but still part of the main window class. They reach freely into frmMain state: codeWindows->Open(), mdiArea->subWindowList(), ActiveForm(), ActiveDocument(), ShowOpenedStatus(), OpenInNewWindow() and CheckIncludes(). frmMain already has a commandAreas list holding a DesignerCommands and a ToolCommands, each a QObject built with a reference to the main window. The natural step is to give the file handlers the same shape: a FileCommands QObject parented to frmMain, named via setObjectName, keeping a frmMain& main and calling through it.

Most handlers move across with only a "main." prefix on the window members they touch. The helpers SaveAs, SaveDocumentAs, SaveDocument and OpenLibrary are only used by file commands, so they become private members of FileCommands. mnuFileMRU_Click takes an index, so it stays a public method rather than a slot, and the MRU actions in BuildMenus call file->mnuFileMRU_Click(i) from their lambda. I also give FileCommands a mnuFileExit_Click that simply calls main.close(), so every File menu entry sits in one place.

Two functions should not move. OpenInNewWindow is used by the open, MRU and snippet handlers, but frmMain's startup path (OpenStartupWindow, which calls ShowOpenedStatus on the recent file) probably wants it too. CheckIncludes is only a thin wrapper over GatherIncludes on the active document. Both are window-level concerns, so I move their bodies into the frmMain source, which then has to include the includes header that this file no longer needs. They must stay reachable from FileCommands, so I need to check their access in frmMain.h. The same goes for codeWindows, mdiArea, ActiveForm, ActiveDocument and ShowOpenedStatus, which may need to become public or FileCommands may need to be a friend.

Callers inside frmMain change as well. FillRecentMenu and OpenStartupWindow call mnuFileNew_Click directly, and those calls become file->mnuFileNew_Click(). So frmMain keeps a file pointer, created in the constructor before BuildMenus and placed in commandAreas. Otherwise the menu wiring, which probably finds slots by name across commandAreas, would not find the file slots. This change is part of a wider split: the Window menu's new-window command also routes through main.file. I still need to confirm that frmMain itself no longer appears in commandAreas, and that no remaining frmMain slot declarations dangle in the header.

There are edge cases to preserve. mnuFileCloseAll_Click stops at the first document whose close is refused, and it skips non-document subwindows through qobject_cast. mnuFileSaveAll_Click collects the captions it skipped and reports them in one message. SaveDocumentAs updates the caption and recent files only after a good write. OpenLibrary sets the loaded document read-only. The globals AddComments, LastDir, RecentFiles and DataFolder stay free globals, so nothing changes there. Parenting FileCommands to frmMain ties its lifetime to the window, so the reference never dangles.

For tests, I want the menu actions to still reach their handlers. Triggering File New should open an untitled window, optionally with comments. Triggering an MRU entry for a missing file should show "Cannot find" with the path. Close All should halt at a refused close. Save All should list the unsaved captions. A check that the FileCommands object exists under frmMain with its object name would also catch wiring regressions in commandAreas.